The splash screen can show the main game window more than once. The web page finishing its load can show it, and the timer's fallback can too, firing on two ticks. A late show brings the game window back over a player who has already quit. The window should appear exactly once.

Right now the main window is shown from two places. wb1DocumentComplete calls showMainWindow whenever the callback is set. timer2Timer calls it when splashTicks equals 20 and again when it equals 21. So a single splash run can fire the callback up to three times. If the page completes late, after the timer has already shown the window and the player has closed it, the game pops back up. Checking only that showMainWindow is non-null doesn't help, because it stays set.

I'll send both call sites through one private helper, showMainWindowOnce. It returns early if mainWindowShown_ is already true or the callback is empty. Otherwise it sets the flag before it invokes the callback, so a nested call can't show the window twice. Callers that assign showMainWindow shouldn't need any change. A test should drive the document-complete event and then ticks 20 and 21, in either order, and assert the callback runs once.